Plots can carry annotations for a data file's deconvolution identifications, but not for the deconvolved components themselves. A user who chooses component annotations (the "use ELU" setting) gets nothing. The identification annotations also read the wrong list of chosen items: they use the component item list and its count rather than the identification one, so each kind of annotation cannot be set up on its own. I want both fixed. Component annotations should come from the deconvolution's component file and label each component with the items the user picked. A damaged component file should give no annotations at all. Identification annotations should follow their own item selection.

Today `OPLOT_CreateFINAnnotationStrings` returns nothing when `prefs->show` is off, when `prefs->useELU` is set, or when `itemCount1` is not positive. It then takes `min(itemCount1, 11)` codes from `items1` and turns each identification into pieces through `IdentificationPiece`. So the identification path borrows the first item list. I believe that list belongs to components, because there are exactly eleven component fields a label can show, from scan through models, and the cap of 11 matches that. Identifications have their own pair, `itemCount2` and `items2`. When `useELU` is set, the preferences ask for components, and no function answers that request at all.

The fix has two parts. First, the identification path switches to `itemCount2`/`items2` with a cap of 12. Second, I add `OPLOT_CreateELUAnnotationStrings` beside the FIN and TCHRO builders, with the same signature shape so callers can dispatch to it the same way. Components have no name to break a line at, so the last parameter is kept for symmetry, and the header says it is not read. I could branch inside the FIN builder on `useELU`, but the two readers, record types and piece formatters have nothing in common. A separate function keeps each one linear, the way the TCHRO builder already is.

The component pieces go through a small `ComponentPiece` switch keyed by the component reader's ordinals. The ordinals run 0 for scan, 1 for time as "%.3f min.", 2 for model, 3 for purity, 4 for limit, 5 for S/N as "%.0f", 6 for width, 7 for amount as "%.1f", 8 for tailing, 9 for index, and 10 for the models string. An unknown code formats to an empty string instead of failing. The builders' source file needs the component-file reader next to the identification one.

For edge cases, the mirror of the FIN guard matters: with `useELU` clear, the component builder must return null, just as the FIN builder returns null with it set. A file that ends partway through a record must be refused whole. The builder should not hand back a partial list, which matches how the FIN builder frees its record when `ReadNextIdentified` fails. An exception anywhere should fall back to null through the same try/catch pattern.

The existing tests for identifications from their file and for damaged identification files set `itemCount1`/`items1`. Those tests have to move to `itemCount2`/`items2`, or they will start returning null.

The new test writes components for the fixture's compounds through `msfix::MakeComponents` and `WriteComponentFile`. It selects items 1, 3, 5 and 7 with a line width of 22 and checks the exact text of every annotation. Time and purity should share the first line, then S/N, with amount on the same line or the next depending on whether the two fit in 22. It also checks that each annotation's time equals the component's time. After that it flips `useELU` off and expects null. Finally it trims one byte off the ELU file through the host-path helpers and expects null again. The test probably needs the kernel header for those host-path helpers, which I still have to confirm.